When the desktop cannot open a saved document, nothing is reported: the user sees nothing happen and does not know where the file went. When printing fails, the error only gives a number and does not name the document. Both failures should tell the user what happened and where the document was saved.

Right now abro_archivo and imprimo_archivo just log the request and return the Desktop::Result from the installed desktop, or kNoDesktop if none is installed. Reporting is left to callers. TPageBuffer::PrintContent shows "Se produjo el error N" with no path. ViewContent reports nothing on failure, and the existing test even marks the open failure as "not reported". I want the report to live in the desktop-action functions themselves, so every caller gets it and none can forget it. That also covers the case with no desktop installed, since kNoDesktop has succeeded false.

The open message says the desktop has no program to show the document and ends with the path. The print message keeps the error number and adds the document path. PrintContent then just calls imprimo_archivo, and it no longer needs mensajes.h, which this file now includes instead. The functions still return the result, so callers can branch on it if they need to.

Tests should pin down the exact texts including the saved path, no message on success, and exactly one message per failure, not two.